The server, its sockets, storage and start-up code print status and error messages by writing straight to the standard streams, each in its own way. Some flush, some don't. Several threads do this at once: one job per interface, plus one per incoming connection. Their messages can interleave mid-line or show up late. I want every message to come out whole and promptly, through one consistent console path across the codebase.

In this application file, three places write to the console directly. OpenDocument prints "please, open document at" plus the address to std::cout and flushes. InterfaceJob's catch blocks write the exception text, or "interface not started", to std::cerr without a flush. The HTML-context lookup in StartConnection prints "incoming: <name> not known." and flushes. Each of these, except the single "interface not started" write, is a chain of operator<< calls. InterfaceJob runs per interface and the context lookup runs per connection, so two threads can each push part of a message and the pieces can mix on one line. The flushing also differs from call to call. The other files in this sweep (socket, bootstrap, viewport, XML database, parsed-element dumps) are moving to zorbel::Print and zorbel::PrintError from core/console.h. I'll do the same here so each message goes out as one variadic call. I expect the helper to write the whole message in one go and flush it, but I still need to check that it really serialises writers.

The message text, the leading and trailing newlines, and the stdout/stderr split all stay as they are. The exception branch passes e.what() as a C string, and the address in OpenDocument is a std::string value. That lets me drop <iostream> from this file. A test should capture output from concurrent interface and connection threads and check that each message lands on its own intact line, with the same wording and on the same stream as before.